Applying volume to 16-bit audio runs on every byte played. The block-scaling loop still widens each sample to a 32-bit product, which probably holds the compiler to narrow vector lanes, or none at all, on this hot path. I want that loop to run faster on vector hardware. Its results must not change: every scaled sample has to match the current output exactly, including truncation toward zero. Gains from silence up to unity must all behave as they do now, and the returned peak must be unchanged.

Today ScaleBlock reads each int16 sample and computes sample * gain / 65536 in 32 bits, relying on C division to truncate toward zero. It writes the result back and tracks the peak absolute value as an int32. ScaleSamples clamps the gain to 65536 before this loop runs. Below unity, then, every result fits 16 bits, but the 32-bit product means lanes of four at best. If I restate the work as 16 x 16 operations, the loop can run on lanes of eight.

My approach reinterprets the gain as an int16 g and takes the high half of v * g. When gain is 32768 or more, g read as signed equals gain - 65536, so I add v back through a mask, wide, that is all ones in that case. This yields the floored quotient. To turn floor into truncation, I add one when v is negative and the low 16 bits of the product are nonzero. Those low bits agree with the low bits of v * gain, because g and gain agree modulo 65536. At gain 65536, g is 0 and the result is v exactly. At gain 0, high and low are both zero. The peak is then tracked in int16 so that the whole loop stays narrow.

There is one edge to check. At full gain, a sample of -32768 scales to -32768, and its absolute value does not fit in int16. The old code reported 32768 here, so I need to see whether that case reaches this path. The comment in ScaleSamples about the product fitting 32 bits is no longer accurate and should move to ScaleBlock. Tests should compare the new output against the plain 32-bit formula over all sample values, at gains 0, 1, 32767, 32768, 32769, 65535 and 65536, and should check both the peak and negative inputs with a nonzero remainder.